When the daemon is killed in the middle of an atomic write, the hidden temporary file it was writing stays behind. This happens in the pending-operations folder, its notification-wait folder and each profile's spool folder, and nothing ever removes these files, so they pile up across crashes. The next daemon to start should remove them and log how many it removed, even when the count is zero. It must leave alone files that only look similar, never follow links, and never touch anything while another daemon is still running on the same home.

Atomic writes put their data in a hidden temporary file beside the target and then rename it into place. The existing temp-file test pins that shape: hidden, beside the target, exclusive and private. A name looks like a dot, the target's name, a decimal number and ".tmp". If the process dies between create and rename, that file stays in the folder. Startup already sweeps the leftover link of a pending operation, but as far as I know nothing clears these temporaries. So OpsPending, OpsPending/notification-wait and every profile folder under Spool can collect half-written JSON indefinitely.

I want one shared helper next to the temp-file code. It takes a directory and a predicate saying which target names that folder owns, and returns how many files it removed. Each caller gets its own predicate. In OpsPending only op_ files ending in .json count. In notification-wait the targets are profile names with .json. In a spool folder they are msg_ files ending in .json. A single loose pattern like "anything starting with a dot and ending in .tmp" would be easier, but it would also delete files the daemon never wrote. Tying each leftover to a target the folder owns keeps ".unrelated.1.tmp", ".notes.json.5.tmp" and ".notes.txt.3.tmp" in place.

The matching has to be exact. It needs a leading dot, a non-empty target the predicate accepts, a number made only of digits, and a lowercase ".tmp" at the very end. No number, "12a" or "12x", ".tmp.bak", ".tmp~", ".TMP", a missing leading dot and an empty target must all be kept. I remove only regular files, checked with lstat-style semantics. A directory under a temporary name stays. A symlink under a temporary name stays too, and so does whatever it points to. A temporary that is a second hard link to a finished file can go, because unlinking it leaves the target intact. If the directory is missing, that counts as zero removed. If a link stands where the directory should be, the helper refuses it rather than descending into the link's target. For Spool, that means a profile entry that is a link is skipped, and the startup as a whole still succeeds.

Timing is the subtle part. A temporary in a live daemon's folder may be a write still in progress. The sweep must run only after this process has exclusively claimed the home, so a second start beside a running daemon fails before it touches anything. After the sweep, the daemon logs one "bus.startup_temp_files" line at info level with data {"removed": N}. Every successful start emits it, including N = 0, so the log always shows that the sweep ran.

On the helper side, I test a planted set of real leftovers against the look-alikes and count exactly three removals. I also check that a second pass removes zero, that a missing directory counts as zero, and that a linked directory is refused with its contents intact.

On the daemon side, I plant one leftover in each of four folders next to the look-alikes, a temp-named link and a linked spool folder. After the first start, the four leftovers are gone, everything else reads "keep", both links are still links, and exactly one log line says removed 4. Then I plant an in-flight file while that daemon runs and attempt a second start, which must fail, keep the file and add no log line. After closing, the next start removes that file and logs 1, and a further start logs 0, for three lines in total.